The collection-notification test turns a TCollectionNotification into its event word by indexing an array with the enum value. That silently depends on the enum's ordinal order and has no guard against an out-of-range or reordered value. The word should come from an explicit pairing of each value with its name, the way the other tests in the suite name their enums.

Right now TColumns::Notify keeps a static array of "added", "extracting" and "deleting" and reads names[Action]. That is correct only while cnAdded, cnExtracting and cnDeleting are exactly 0, 1 and 2 in that order. If the enum is reordered or gains a value, the lookup quietly gives the wrong word or reads past the array. Several other test files are moving to NameOf from support/EnumNames.h, which maps explicit value–name pairs, so I'll include that header here and pass it the three pairs inline.

NameOf evidently returns something that concatenates with " " and the column's Caption, since the other files build std::string from it. The String conversion at this call site still needs a look, but the "?" kind suffix and the event format stay as they are. The existing expectations on Events ("added X", "deleting X", and so on) already pin the output, so no new test is needed.